Host texts that reach the params list through its interfaces are read only up to the foreign-text bound. BSTRs seem to be the exception. Their length comes from the prefix in front of the characters, so a host value whose prefix claims more than the bound could make the list read far past the data actually there.

A BSTR whose length is over the bound should be refused before any of it is read. The call should fail and nothing should be added, whether the BSTR comes as a plain value, by reference or inside an array, and through both the narrow and the wide entry points. A BSTR within the bound must still be read whole, embedded zeros included.

The test just above this one pins that host texts are read up to `plat::kMaxForeignText`. A BSTR is different: it carries its own length in the four bytes before the first unit, and the conversion of a `VT_BSTR` value probably takes that length at face value. The prefix is a byte count, so a host value claiming `(kMaxForeignText + 1) * 2` bytes asks for one unit more than any other host text may have. If that length is trusted, the copy walks past whatever the host really allocated. I want the length checked against the same bound first, and the value refused before a single unit is read.

I won't just stop at the first zero the way a plain `char16_t*` is read. That would keep a short read, but it would break BSTRs that legitimately hold embedded zeros. The prefix is the right length for a BSTR, so the fix is to bound it, not to ignore it. The check has to apply everywhere a BSTR can arrive. That means a direct `bstrVal`, a `VT_BSTR | VT_BYREF` pointer to one, and each element of a `VT_BSTR | VT_ARRAY` safearray. The safearray path probably goes through its own element conversion, so it needs a look to make sure it shares the bounded read rather than having its own. Both `ADD` entry points, the narrow one taking `"v"` and the wide one taking `u"v"`, should end up in the same place.

For the test, I build the lying BSTR by hand in a static aligned block: the oversized prefix, eight bytes of `u"ABCD"` and a terminator. Only those eight bytes actually follow the prefix, so any read past the bound lands outside the block. I put the same pointer into a one-slot safearray. I must take it out again before `SafeArrayDestroy`, because destroy would try to free a BSTR the system never allocated.

For each of the three forms, via A and via W, the test should expect `kFailed` and a list count of 0. That pins that the failure leaves the list untouched rather than adding an item with a truncated value. Then a real `SysAllocStringLen(u"A\0B", 3)` goes through `ADD`. It should succeed, and `GetValue("v").AsString()` must equal the three-byte string with the zero inside. That pins that the bound does not turn into a zero-terminated read. The exact boundary, a length of precisely `kMaxForeignText` units, is worth keeping in mind when I write the comparison, so that it matches how the other host texts count their bound.